Every long token text produced by a refill gets its own heap allocation, which is costly when a refill yields many medium-length tokens. The token list should be able to hold those texts in shared storage that it reuses across refills. Token texts must still behave exactly as before: they can be edited, grown, moved and copied out of the list, and a text moved out must stay valid after the next refill.

In this file, a heap text is freed with std::free(Block()) whenever it is let go. That happens in Free, when Reserve swaps in a larger block, and when AssignElsewhere replaces the block. Once the token list lends blocks out of its own chunks, any of these paths would hand free a pointer into the middle of a chunk. The block header already holds the capacity, and the header's top bit marks a lent block, so I can put the check in one helper, DropBlock. It frees only a heap block whose header lacks kLent, and otherwise leaves the text as it was. Free, Reserve and AssignElsewhere all go through it. Capacity masks kLent off the header, so growth checks still see the real room.

A lent text that grows then moves into a fresh heap block of its own and simply abandons the lent room, which the list reuses on a later refill. Moves in the header copy a lent text rather than take over the pointer, so nothing escapes the list. A test should cover growing past the room, assigning and erasing within it, moving and copying out and reading after a refill, and refilling from a lent text.